The kvelt command-line program has two problems when run from scripts and shells. If its standard output cannot be written, for example because it goes to a full disk or a closed pipe, it still exits as though it succeeded, so the output is silently lost. When it is started as a background job with SIGINT ignored, the recorder takes over SIGINT anyway, and Ctrl-C meant for the foreground ends it. Lost output should be reported on standard error and give the file-error exit code. A signal the program was started with ignored should stay ignored.

Today RunProgram returns whatever the subcommand returns and never checks whether stdout was actually written. Buffered output sent to /dev/full fails only at flush time, so the process exits 0. I flush stdout after the subcommand finishes. If either the fflush or ferror call reports a problem, I print "kvelt: cannot write the standard output" to stderr and return ExitCode::FileError. That path only runs when the subcommand returns normally. The CliFailure path already flushes and reports its own error, so I leave it alone. The SignalStop constructor installs its handler for SIGINT and SIGTERM unconditionally. This overrides the SIG_IGN that a shell sets for "cmd &" or that nohup sets. I first read the current dispositions into g_previousInt and g_previousTerm, then install our handler only where the old one is not SIG_IGN. The destructor restores from those saved values, so that should still work.

These are end-to-end tests against the built executable. The first runs "get --simulate" with stdout set to /dev/full and expects exit code 5 and "standard output" on stderr. The second starts "record" through sh with trap '' INT, waits until the CSV is non-empty, then sends SIGINT and expects the process to keep running. It then sends SIGTERM and expects a clean exit 0, which shows the handler is still in place for the signal that was not ignored.